When a report's period ends on a day whose night runs into the next morning, that night's LAeq holds only the minutes up to midnight. It is starred and footnoted, so a single day reported alone differs from the same day in a week's report. A day's figures, its night included, should be the same whatever period is asked for.

Today buildComplianceReport looks up the threshold part in force at the period's last minute. If its partEnd lies past the end, it builds a CutPart. summarySection then passes the cut part name to groupFigures, which appends "*" to that LAeq, and a note under the Period row says the part holds its levels up to midnight only. The test pins this down: a mid-week day reported alone shows "87.8*" for its night, and the week's last day shows "-*". I would rather the figures not depend on where the period stops. The night starting on the last day should be taken whole, into the next morning, just as it is when a longer period covers it. Then the star, the footnote, CutPart and the cut parameter all go.

The summary feeding the table probably has to read levels past the period's end up to the close of that last night. That still needs a look. --summary should behave the same way. Its test should check that each one-day run gives the same day row as the whole-file run, and the same part rows for every part starting on that day, the night into the next morning included. The report test drops the night override and expects the lone day's row to equal the week's row exactly, for both a mid-week day and the last day.